The run signal handling copes with fork() in its own way, and that way is weak. In the child it builds its lock and condition variable anew over whatever the parent's threads were doing. It only starts watching for forks once the wake-up reader has first been set up. Other parts of the runtime that keep a lock, a condition and a list now need the same care after fork(). The wanted outcome is one consistent rule. A forked child finds this state whole and consistent. It forgets the parent's runs and its wake-up pipe. It gets back the signal handlers that were there before those runs.

Today the module-wide `State` holds a plain `std::mutex` and `std::condition_variable`, the list of active runs, the epoch counters and the saved SIGINT/SIGTERM actions. `ensure_reader` registers `after_fork_in_child` through a `call_once` around `pthread_atfork`. In the child, that function clears `g_wake_fd` and placement-news the mutex, the condition variable and the runs vector. It then puts back any handlers it had installed. The drawback is that the lock is not taken across the fork. If another thread was in the middle of changing `runs` or `force_epoch` when fork() happened, the child gets fresh synchronisation objects guarding fields that may be half-written. Also, the hook only exists once `ensure_reader` has run, so anything forked earlier is not covered.

Several other places have the same shape: the Python run list, the callbacks tracker and the telemetry HTTP queue. Each needs "hold the lock across fork, then fix up state in the child". A private `pthread_atfork` per module does not scale. So I am moving all of them onto the shared `sys/fork_safe.hpp` helpers. `State` becomes a final `sys::ForkHook` that calls `join_forks()` in its constructor and overrides `in_child()`. Its mutex and condition become `sys::ForkSafeMutex` and `sys::ForkSafeCondition`. As I understand those helpers, the mutex is held over the fork, so the child inherits it in a consistent state. That needs confirming against the header. If it holds, the child hook no longer has to rebuild the lock or the condition. Registration then happens when the state object is first built, not when the reader is first wanted, and the `pthread_atfork`/`once_flag` code and the `<pthread.h>`/`<condition_variable>` includes can go.

`State::in_child` keeps the essential resets. It stores -1 into `g_wake_fd` so the child never writes into the parent's pipe. It gives the child an empty `runs` vector, and it restores `previous_int`/`previous_term` when they were installed, clearing both flags. The runs vector is deliberately placement-newed over, not cleared. The `ActiveRun` entries and their `cleanup` closures belong to the parent, and destroying them in the child could run parent-side teardown. Leaking them is the lesser harm. The hook is `noexcept`, and everything in it is a store, a placement-new of an empty vector, or `sigaction`, so nothing should throw. `reader_pid` still differs from the child's pid, so `ensure_reader` will set up a fresh pipe and reader on demand.

`force_terminate_after` waits on the condition, so its `std::unique_lock` becomes `sys::ForkSafeCondition::Lock`. Any other waits or locks on `s.mutex` in this file need checking, to make sure they use the matching lock type.

A test should fork from a process that has an active run and installed handlers. In the child it should check that SIGINT reaches the earlier handler, and that a new run can register and be cancelled through a reader of the child's own. It should also fork while another thread keeps taking the state mutex, and make sure the child never deadlocks on it.